A "+" or "-" that has no operand before it is read as a binary operator, not a sign. So "2 * -3" and "DIV(7, -2)" give errors, and "10 --5" gives 5 where 15 is expected. Leading signs after another operator, after a blank at the start of an argument, or after and/or/not should be treated as signs. Ordinary arithmetic with negative numbers should then evaluate correctly.

Right now AdditionAt returns 1 for any '+' or '-', so the evaluator splits "2 * -3" at the '-' and leaves "2 * " with no operand. That is the error case. SwapTopLevel exchanges a and b at every top-level position. For left-to-right subtraction it flips each '+'/'-' after the split point, and that flips signs too, which is why "10 --5" ends up as 5. The fix has to touch both places with one shared test, and the header should declare it. I'll add IsSignAt. It looks back past blanks, and the character is a sign if nothing comes before it, or if the last non-blank is + - * / < > =, or if the text ends in a whole word "and", "or" or "not" in any case. The word check needs a blank or the start of the text before the word, so that "color -1" still counts as subtraction.

In SwapTopLevel I'll only skip signs when swapping '+'/'-', so other swaps stay as they are. Tests should cover "2 * -3" giving -6, "DIV(7, -2)" giving -3, "10 --5" giving 15, "10 - -5 + 1" giving 16, "-2 - -3" giving 1, and "1 or -2" giving -1. They should also check that "2 - 3 + 4" still gives 3.